A peer's bytes can still make what looks like a line of its own. EscapeLine keeps UTF-8 bytes as they are, so U+0085, U+2028 and U+2029 pass through unchanged. A reader that splits lines by Unicode's rules, such as Python's splitlines or a JavaScript log viewer, then sees a forged EVENT or LISTENING line. These breaks should be escaped too, while GBK and other UTF-8 text stays readable.

EscapeLine turns LF, CR and tab into \n, \r and \t. It writes other bytes below 0x20, and 0x7F, as upper-case \xHH, and it doubles a backslash. Every byte from 0x80 up is kept on purpose so that GBK and UTF-8 text stays legible. That is exactly why the multi-byte Unicode line breaks get through: C2 85, E2 80 A8 and E2 80 A9 are all high bytes. Escaping every high byte would fix this but wreck readable text. So I match only those three exact sequences and write each of their bytes as \xHH, the same form as control bytes. A lone C2 or E2 with other bytes after it has to stay as it is.

The header comment has to say this. The escaping code in the implementation needs the matching change. The keepBackslash path should probably get the same sequence check. The server-lines test should send a WebSocket text frame with all three breaks. It should expect one EVENT WS line with the bytes shown as \xC2\x85 and so on, and no kept line that contains a raw break sequence.